The relay that reads from the proxy side and forwards to mosh-server currently stops for good when it receives one datagram it cannot parse, one with the wrong magic, or one of an unexpected type. A single forged datagram can therefore cut mosh-server off. It should log such datagrams, drop them, and keep relaying.

In handleProtoSocket, a datagram that fails ParseFromBytes, carries a magic other than proto::ProtocolMagic, or has a type other than PROXY_DATA is logged and then ends the function with a return. After that nothing reaches mosh-server, keepalives included, while the other direction keeps running. One bad datagram from anyone who can reach the port is enough to silence the link. Because nothing is sent to mosh-server's port any more, nobody notices mosh-server go away either, so the helper is never ended. Changing those three returns to continue keeps the log lines as they are and just moves on to the next datagram. Socket write errors still go through fatal(), which is correct, since those are real failures and not bad input.

The header comment claims the function returns on such a datagram, so it has to be updated: the function now logs and drops them and never returns. The test should be renamed and should check, for each bad case, three things. The log line appears. A following PROXY_DATA datagram ("two") still reaches mosh-server, and the other direction goes on. Once mosh-server's socket closes, the helper exits with code 1, which shows the keepalives are still running. For that the rig's Wait needs a time limit so a hung child cannot stall the test.